When sex codes are written as 0, the conversion summary only says that some were, and that pedscreen will stop on them. It should say how many there are. It should also say how many belong to people who are nobody's parents, and point to --unknown-sex-ok for those. That way the user knows the stop can be avoided and how.

Right now `conversion_totals` checks `summary.unknown_sex` and prints a fixed note. The note gives no count and no way out. The writer's `fill_unknown_sexes` already finds the non-parents with an unknown sex, but it only does so when `unknown_sex_ok` is set. Without the option it returns early, so nothing is counted. I'm changing it to count those people in `sex_fillable` when the option is off. That count then goes into `ConversionSummary` next to `sex_unknown`. I considered filling them unconditionally, but sex 0 should stay 0 unless the user asks otherwise.

The note now prints `sex_unknown`, with singular and plural wording. When `sex_fillable` is greater than zero, it adds how many of them are nobody's parents and suggests --unknown-sex-ok. When every unknown sex belongs to a parent, the hint is left out. A test should cover both singular and plural wording, and a fillable count of zero versus nonzero.